The "Round Over" score panel grabs keyboard focus on every frame it is drawn. When another window, such as an alert, opens while the panel is up, the panel steals focus back. The panel should take focus once when it appears and then leave later windows alone.

drawScorePanel calls ImGui::SetNextWindowFocus unconditionally before Begin("Round Over", ...). That is fine on the first frame, but it runs every frame the panel is drawn. Any window that opens later, such as an alert, loses focus on the very next frame, so keyboard input keeps going to the score panel. The position call already uses ImGuiCond_Appearing. Focus needs the same "only once" rule, but SetNextWindowFocus has no condition argument, so I keep the state myself.

I'll add a focusNext bool to ScorePanelModel, true by default. I'll request focus only when it is set and clear it right away. Because the flag lives on the model, whatever code opens the panel can probably set it again on each reopen; those open paths still need checking. A test should confirm that focus is requested on the first draw and not on later draws, and that resetting the flag makes it request focus again.